When the program crashes and the student accepts the recovery copy on the next start, the routers' configurations come back, but the consoles do not. Each console returns to a fresh state, the caret is lost, and the student no longer knows which router they were typing into or in which configuration mode. The recovered lab should put the student back where they were: the active console, each console's mode and input line, and the half-typed line with its caret. A normal save must stay free of this console state.

Today `lab_text` writes only the topology, the clock and the routers, optionally with transcripts, and `save_lab` writes that text atomically. `LabSession::write_recovery` calls `save_lab` with transcripts on. Nothing about the consoles is written, so `open_lab_text` rebuilds routers whose records are right but whose consoles start fresh. I'll add a `with_consoles` flag to `lab_text` and `save_lab`, defaulting to false in the header. Ordinary saves and other callers keep their current output, and only the recovery path passes true. I'd rather not make console state part of every lab file, because a saved lab handed to someone else should open at a clean prompt.

The writing goes under a separate field, `kConsolesField`, and is filled by `consoles_to_json`. On open, `consoles_from_json` runs only when `top.has(kConsolesField)`, so older files and plain saves open exactly as before. It runs after every router has been read, so the consoles land on routers that already exist. The field is added before `convert_strings`, so typed Latin-1 text goes through the same UTF-8 conversion as everything else. After `replace`, `offer_recovery` must bring the active router's console back up with `function_key(sim_->active_router)`.

One edge case is a banner dialogue in progress. I won't try to keep it, and a fresh prompt in global mode comes back instead. The tests should check that a plain `lab_text` has no "consoles" key. They should also check that the recovered copy restores the active router, the mode, the input text and `cursor_from_end`, and that typing after recovery finishes the command.